The launch tests are out of step with the rest of the monitor code. The helper that turns an icon value into the word gui expects is being renamed after the gui parameter it fills. The test file also does not follow the project's formatting and include-order conventions. The tests need to keep building, keep checking the same icon mapping, and match the style used across the code base.

The launch header now declares the icon helper under its new name, IconParameter, because its result is the value of gui's icon="…" parameter. The old name IconWord is gone, so the LaunchTest case that loops over the icon table would stop compiling. I only need to call the new name. The expectations stay as they are: 16 gives "error", 48 gives "exclamation", and both 64 and 32 give "information" through the default branch. That table is what the test should keep pinning down, so the rename cannot quietly change what GUIMessage sends.

While I'm in the file I'll bring it in line with the formatting applied to the neighbouring files. The header under test, monitor/launch.h, moves to the top, ahead of gtest and the system headers. That way a launch.h that forgets one of its own includes fails here instead of compiling by luck. The one-line Record helper in the fixture runs past the column limit, so I'll wrap its body onto its own line. This is layout only: it still reads scratch_/record/<name>. WaitDone and everything else in the fixture stays unchanged.